The text edit view has no UI tests in the shared UI test runner, so regressions in its behaviour go unnoticed until someone exercises it by hand. Its test suite should be part of the UI test run alongside the other widget tests, such as the text compare window and map bar tests.

The registry builds a static table in UiTestClasses, mapping each class name string to a factory that returns a std::unique_ptr<QObject>. Every factory is only declared up front in this file, for example MakeMapBarTest and MakeTextCompareWindowTest, and presumably defined next to its own tests elsewhere. A test class that has no entry in this table is probably never run, so a new text edit view suite needs both a forward declaration and a row in kClasses. I'll follow the existing pattern exactly rather than adding some self-registration mechanism, because the explicit list is what the rest of the suites use and it keeps ordering predictable.

The name string should match the QObject class name, "TextEditViewTest", in line with the other entries, since the runner may select tests by that name. I put the entry last to follow the most recent additions. The factory definition and the test source still need to be compiled into the same UI test target, which means the build file has to be checked too. Otherwise the link fails on the undefined MakeTextEditViewTest. The tests themselves should pin down the text edit view's editing and display behaviour.